When a camera's video starts but never delivers a picture (no frames arrive, or every frame comes without data), the scan page just sits on an empty preview and the user has no idea anything is wrong. We want the user told, after a few seconds, that the camera sends no picture. The capture button should stay disabled, and the back button should still lead to the device list. This needs an end-to-end test that drives the real main window with the virtual camera in its "noframes" failure mode, so the whole path from device list to notice is covered.

The end-to-end fault suite already has a camera failure case, cameraDoesNotStart. It sets MORVIK_VIRTUAL_FAIL, refreshes the device list, clicks the camera and checks that the window returns to DevicePage. The unit-level TestScanForm is gaining a silentCameraIsTold test. That test shows the scan form emitting a single toolTip notice that starts with "The camera sends no picture:" and leaving scan_CameraBtn disabled, for both "noframes" and "nullframes". What the end-to-end suite does not yet check is how this looks in the full window. There the notice should appear as a visible floating message, and the user has to be able to leave the page.

I add cameraGivesNoPicture next to cameraDoesNotStart and follow the same steps: set the env variable to "noframes", refresh, wait for DeviceListPage under PAGINOR_GUARD_MS, click the camera button and expect ScanPage. Unlike the start failure, the window stays on the scan page. So I wait, again within PAGINOR_GUARD_MS, for an LFloatingMessage among the window's children that is visible and whose message() starts with the same prefix the unit test uses. I match on the prefix because the reason after the colon may vary. This needs the lfloatingmessage.h include. I then check that scan_CameraBtn is disabled, capture screenshots with allModes under "12-camera-no-picture", click backButton and confirm DevicePage. Covering "nullframes" as well is left to the unit test.

The env variable has to be cleared at the end. The new test unsets it, as cameraDoesNotStart already does, so its failure mode does not leak into the next test. A stray duplicate include of testwait.h also comes along in this file. It is harmless given the header guard, but worth tidying.